When a draw reads client arrays, the capture dumps the wrong client memory in two cases. Today glMultiDrawArrays dumps each draw's range as its own block. Replay needs one block that holds every byte the draw reads, so separate blocks are not enough. glDrawArraysInstanced ignores attribute divisors, so an attribute that advances once per instance is dumped as if it advanced per vertex. Both should dump what the GL actually reads. For a multi-draw that is one span from the lowest first vertex to the highest last vertex. For an instanced draw it is one element per instance for an attribute with a divisor. The published extents and the tests should pin both behaviours.

Right now glMultiDrawArraysEXT loops over its draws and calls DumpRange once per draw. For firsts {0, 4} and counts {2, 2} over the points array, that gives two dumps: 24 bytes at offset 0 and 24 bytes at offset 48. Replay only feeds a client array from a block that holds every byte the draw reads, so two disjoint blocks cannot feed a single GL call that reads vertices 0 through 5. glDrawArraysInstancedARB calls DumpRange with first and count only. It never learns the instance count, so an attribute with divisor 1 gets count elements dumped when it should get primcount elements.

For the multi-draw I'll compute one range from the smallest first to the largest first + count − 1, skipping draws with a negative first or a count ≤ 0. I'll dump it with a single DumpArrays call, guarded by high ≥ low and a span under 0xFFFFFFFF. The alternative the code suggests is merging per-draw blocks afterwards. That is more work for no gain, because the GL reads them all in one call anyway. It is true the span dumps the gap between draws too (bytes 24–48 here), but that is the price of one block. For the instanced draw I'll pass an instance range {0, primcount} to DumpArrays, guarded by primcount > 0, first ≥ 0 and count > 0, so a divisor attribute is sized by instance. RecordIndexedDraw needs the same information, so its bool parameter becomes an instance count, with −1 for non-instanced draws. Its callers need checking.

The test harness needs a new case, kInstancedAttribute, plus an InstanceOffsets helper (8 elements of two floats). The test program sets attribute 1 as a client pointer to those offsets with divisor 1 and draws 4 vertices × 3 instances. Afterwards it resets the divisor and disables the attribute so later cases are unaffected.

The tests should pin three things. First, the multi-draw dumps one 72-byte block at offset 0 of the points array, while the refused multi-draw still records no dump. Second, the instanced case dumps 24 bytes of offsets (three elements) and 48 bytes of points (four vertices), before the marker and the recorded call with primcount 3. Third, the extent table publishes 3 × 8 bytes for the offsets, not a per-vertex size.